When a test needs something from the environment, such as a tmpfs or bind mount, a dead mount, dbus-daemon or desktop-file-validate, it quietly skips if that thing is missing. On CI this hides real coverage loss. Only some tests fail under STASHLET_CI. All such prerequisite checks should fail on CI and skip locally, and they should all do it the same way.

In this file, three tests build a Mount: a size-limited tmpfs, a tmpfs or bind mount at a chosen point, and a read-only tmpfs. If mount.valid() is false, each one calls QSKIP with mount.skipReason(). Elsewhere some dbus and validator checks already test qEnvironmentVariableIsSet("STASHLET_CI") and call QFAIL before QSKIP. That copy has been pasted several times, and the mount checks never got it. So on CI a runner that can't mount would turn these tests into silent skips. I want one helper, in a shared header, that fails when STASHLET_CI is set and skips otherwise. Every prerequisite check then calls it with its reason string. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test slot.

The other test files need the same swap. That covers DeadMount, the dbus-daemon setup in init functions and data-driven tests, the temp-path length guard, and the desktop-file-validate check. Each also needs the header included. The mount reason text passes straight through, so the local skip message does not change. It is worth checking that the macro works inside if-blocks without braces issues. A useful check is running one such test with STASHLET_CI set on a machine that lacks the prerequisite, to confirm it reports a failure rather than a skip.